The LZMA allocator table, which only holds two function pointers, is a writable global even though nothing ever changes it after it is built. It should be kept with the program's read-only data instead. Archive decoding and its error reporting must behave exactly as they do now.

Today gAllocator is a plain ISzAlloc in the anonymous namespace, filled with Allocate and Release. Decode passes its address to LzmaDecode. Nothing writes to it after it is set up; the decoder only calls through the two pointers. Declaring it const lets the compiler place it with read-only data. The catch is that the LzmaDecode in this SDK takes a non-const ISzAlloc pointer. So the call needs a const_cast, and I'll leave a comment explaining why. That cast is only sound because the decoder never writes through the pointer, which I'm relying on from the SDK. A local mutable copy would avoid the cast, but it defeats the purpose. Editing the SDK header is a wider change than this needs.

The rest of Decode stays the same. SZ_ERROR_MEM still maps to ArchiveTooLarge and SZ_ERROR_DATA to ArchiveInflate, and the output and input lengths are still checked against rawLength and packedLength. A test should check that a good archive still decodes fully and that corrupt data still reports ArchiveInflate. It would also be worth inspecting the built binary to confirm the table now sits in a read-only section.